The contacts screen paints itself with hard-coded colours and per-widget stylesheets. Its rows use a dark background and white focus borders, the "Add contact" button has its own padding and radius, the empty-state and note text use fixed white alpha values, and the edit and remove icons use local orange and red constants. Because of this the screen cannot follow the application's theme, and it drifts from other screens that copy the same values. The contacts screen should take every colour and shape from the shared theme, so that it matches the rest of the app and changes when the theme does.

Right now ContactsScreen styles itself. The anonymous namespace holds a kOrange built from Theme::kPrimary and a kRed of 0xEF, 0x53, 0x50, and the icon buttons take their colours from these. The add button is given a white icon and an inline stylesheet for font size, padding and border radius. m_empty gets an rgba white with padding. Each contactRow frame carries a stylesheet for its background, for QToolButton radius and padding, and for a white focus border. The contact name is made bold through a stylesheet, and the note is dimmed to a fixed alpha.

The cause is that the values are duplicated, not centralised. The node list rows repeat the same #1A1A1A, 12px radius and 6px tool-button rules, the transaction details label box repeats the #1A1A1A and 12px radius, and both repeat the same orange and red values. A theme change therefore has to be made screen by screen. These screens are all moving to a shared mechanism at once, so contacts should move with them rather than be the one place still holding literals.

I will use the shared vocabulary the other screens are adopting. Icons get colours from Theme::Token, with primary for edit, danger for remove and onAccent for the add button's icon. Text dimming goes through Theme::tone with "faint" for the empty label and "muted" for the note. Boldness becomes a "strong" dynamic property that the global stylesheet can select on. The row frame keeps its objectName "contactRow" and loses only its local sheet. This assumes the application stylesheet styles #contactRow and the tool buttons inside it, and that still needs a look. An alternative the code suggests is to keep the local constants and just point them at the theme. That keeps the duplication, though, and still bakes in a colour when the button is created, so tokens are better. Once the constants go unused, they and their namespace lines can go too. The namespace stays for the elided helper.

There are edge cases. Theme::tone and properties set after the widget is polished may not restyle it unless the helper repolishes, so I should check that Theme::tone handles this. The "strong" property is set before the label is shown, which should be fine. The empty label loses its inline 32px padding, so the spacing will now depend on whatever the "faint" tone or the global sheet gives it, and that needs checking visually. The monospace font on the address is set in code, not by a stylesheet, so it is left as it is. The accessible names on rows and buttons do not change.

Beyond this file, the global stylesheet must provide rules for the contactRow frame, for tool buttons inside rows (including focus), for QLabel[strong], for the tone values, and for the default push button padding. Icons::icon must also accept a Theme::Token. These are shared with the node list and transaction details changes, so I will check that they exist and cover the names used here.

A test should check that no widget on the contacts screen has a non-empty styleSheet(). It should check that the name label has the strong property and that the note and empty labels have the expected tone. It should check that the edit and remove buttons keep their object names and their accessible names that include the contact name.